The palette stage takes composed frames one at a time, and for long animations that is a bottleneck. I want a way to hand it every frame of a generation run at once, spread over the run's worker threads. The colour table that comes out must be exactly the one from the sequential path, and exactly the one an octree builds when it is given every pixel in order. The current test uses small, low-colour pictures, so it probably never makes the octree reduce. That means it cannot catch the order-dependent differences that a parallel path could introduce.

Today the test builds five pictures at 23×14, two of them with `noisy` and the rest as copies. Some frames repeat earlier ones whole, one changes a single row, and the last shares its even rows with the fourth. It feeds each `ComposedFrame` to `PaletteStage::feed` and each whole picture to `OctreeQuantizer::feed`, then compares the first `used` entries of the table. With so few pixels, the octree probably stays under its 256-colour limit for most of the run. Reduction, which is where insertion order matters, is then barely exercised. The palette stage's trick of reusing work for repeated rows can therefore look right without really being checked.

I am adding a way to feed all frames at once, `feedFrames`, which takes a `GenerationRun` and can split the work across threads. The octree merges leaves as it goes, so its result depends on the order colours arrive. The parallel path must produce the same table as strict sequential insertion. The test has to force reduction: larger 61×37 pictures with random bytes, where roughly one byte in four copies the byte three positions back so some colours repeat. An `ASSERT_GT(used, 200)` guards that this really happens.

For the reference I stop relying on `OctreeQuantizer::feed` and call `addColor` pixel by pixel myself. I go bottom row first and pass the bytes as p[2], p[1], p[0], so the expected order is written down in the test instead of hidden inside `feed`. Bottom-up is probably the order `feed` and the stage use, and I still need to confirm that against the stage's implementation. If the order differs, the tables diverge once reduction kicks in.

The repeated-row cases need care. The fifth frame shares every even row pointer with the fourth. I flip one byte in row 21 of the fifth picture so that it also differs from the fourth somewhere. Row 21 is odd, so the change lands in a row the fifth frame owns and does not disturb the shared even rows. Any cache keyed on row identity or content still has to count each row's pixels again, in order, for every frame. Whole-frame repeats and the frame with a single replaced row stay in as before.

The test then checks three paths against the same expected table: plain `feed` frame after frame, and `feedFrames` with one thread and with three threads. Each runs under its own `SCOPED_TRACE` so a failure names the path. Three threads does not divide five frames evenly, which should expose uneven partitioning or a merge that follows completion order rather than frame order. On the implementation side, `PaletteStage` needs the new entry point. Any per-thread work must be replayed into the single octree in frame order, because merging per-thread octrees would not match sequential reduction.